Three test suites for quorlin each keep their own copy of the same column arguments (-lcolumn 2, -pcolumn 3, -chrcolumn 1). Two of them also keep their own near-identical machinery for "refused run" checks: lay out a folder, run, and confirm no file changed. The copies have already drifted in naming and shape. If the column layout or the refusal checks ever change, every copy must be edited by hand, and a missed one gives tests that quietly disagree. I want one shared column argument set and one shared refusal check, with every existing test keeping exactly what it asserts.

In this file, the CLI tests build their argument lists by calling `with(words, kColumns)`. `kColumns` is a file-local vector holding the three column options. The same vector is declared again in the file-safety tests and in the late-outputs tests. The late-outputs file also wraps `with` in a local `cols` helper. The file-safety file has its own one-argument `with` that appends the columns itself. So the same idea has three spellings, and the constant exists three times. That duplication is the whole problem. Nothing is broken today, but the copies can drift apart silently.

The obvious fix is a single helper in the shared test support code that appends the standard columns to a word list. I'll call it `withColumns`, and every call site becomes `withColumns({...})`. I could instead move only `kColumns` into the shared header and keep `with(words, kColumns)` everywhere. That still leaves each caller naming the constant, and it keeps the local `cols` and one-argument `with` wrappers alive. One named helper reads better and makes them unnecessary. The two-argument `with` can probably stay for callers that append something other than the standard columns. I still need to check whether any remain.

The refusal machinery deserves the same treatment. The late-outputs file has `snapshot`, `changedFiles`, a `LateCase` struct and `expectRefused`. The file-safety file has a `RefusedRun` struct with the same fields, and it drives its own loop. I'll move the snapshot logic to the shared file as `folderSnapshot`, along with `changedFiles` and one `expectRefused` over a single `RefusedRun` type. The shared `expectRefused` takes the table text as a parameter and writes `t.tsv` only when that text is not empty. This lets the file-safety cases stop calling their own `table(d)` in every lambda. It still leaves room for a suite that wants no table at all. Once the lambdas no longer capture that local, they can drop `[&]`. The `<functional>` and `<map>` includes then fall out of both test files.

There is one edge case. A case that needs an absolute path cannot know its temporary folder in advance. So the shared runner rewrites any argument starting with `ABS/` into the folder path followed by the rest. This keeps "the figure is the report by its absolute path" expressible as plain data. I have to make sure the prefix check anchors at position 0, so an argument that merely contains `ABS/` somewhere else stays untouched. I also need to confirm that the one-argument call gets a sensible default table, probably `kTable`, wherever it is declared.

In this file the work is mechanical. I replace each `with(..., kColumns)` with `withColumns(...)` in the output-failure, damaged-stream, truncated-list, twice-named-list and huge-line tests, and then delete the local constant. The expected messages, exit statuses and file checks stay as they are. That includes "Output file could not be written", "Input file could not be read", "List file could not be read" and the "1 rows had fewer fields" note. For the argument lists to be byte-identical to before, `withColumns` must append the columns after the given words, just as `with` did. Otherwise the echoed argument list in the run header would change.

For verification, the existing tests are the check. Every test in the three suites should pass unchanged in what it asserts. The refusal suites should still report an empty `changedFiles` result, a status of 1, the expected message on standard output and a "quorlin: " reason on standard error. If any expectation has to be edited to pass, the refactor has changed behaviour, and I should look again.